When a file is only previewed, the readable text is wanted only up to a fixed number of characters. Today the only option is to decode the whole input and then shorten the result. That does work on every byte even when a few hundred characters are shown. It also leaves the caller to work out whether anything was dropped. Cutting by bytes instead can split a multi-byte character or an HTML reference. What is wanted is the first N characters, decoded exactly as the full text would be, a plain indication of whether more text followed, and no reading past those characters.

ReadableText walks the bytes from start to end. Runs of plain bytes are copied through, with PlainEnd finding where a run stops. Well-formed UTF-8 sequences, whose length comes from a private helper Utf8SequenceLength, pass through unchanged. A byte that starts no valid sequence is read as Windows-1252, and HTML references such as "&eacute;" or "&#8364;" are decoded, while malformed or unknown ones stay as written. Nothing in that loop counts characters or stops early, so a preview has to decode everything and then trim. Trimming by bytes could also land inside a reference or a multi-byte sequence.

I'm adding ReadableTextPrefix(bytes, max_characters), which returns the text together with a `cut` flag. It runs the same decoding loop but stops once the count is reached. If bytes remain at that point, it sets `cut`. The plain-run scan is limited to the room left, because each plain byte is one character. Utf8SequenceLength becomes public. It now returns 1 for ASCII and 0 for empty input, instead of indexing a byte that isn't there. With those changes the prefix never scans further than the characters it keeps. Decoding in full and then measuring would still touch the whole input, and byte-based trimming would count wrongly once references and multi-byte characters appear.

The tests should fix down what counts as one character. A 2-, 3- or 4-byte UTF-8 sequence is one. A single Windows-1252 byte is one. A reference of any length, such as "&#x000000000041;", is one. A stray "&" that stays as written is one. The edges need cases too. Input exactly as long as the limit is not cut. Empty input with a limit of 0 is not cut, but "a" with a limit of 0 is. A cut that falls inside a long plain run should also be tested. Whenever nothing is cut, the prefix has to equal ReadableText of the same bytes.

The claim that no byte past the kept characters is read needs a test of its own. I plan to map two pages and make the second unreadable. Then I copy a 500-character string so it ends exactly at that boundary, finishing with a reference. The view passed in claims a further page of bytes. A decoder that peeks past the final ';' or over-scans a plain run would fault there. The expected result is `cut` set and text equal to ReadableText of the kept string.